The startup-timing code here reads /proc/self/stat by hand and does its own clock arithmetic inline, so it only works on Linux and cannot be reused elsewhere. The time since process start should come from one shared place that other code can also use.

Right now this file has its own MillisecondsSinceProcessStart in an anonymous namespace. It reads /proc/self/stat, finds the last ')' so a command name with spaces or parentheses does not throw off the split, and walks the fields to field 22, the start time in clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. It is fragile. If there is no ')' it returns -1. If the stream runs short, std::stod gets whatever token came last, or an empty string, and then throws. It also pulls in ctime, fstream, sstream and unistd.h just for this one helper.

I want this logic in a shared header, common/ProcessClock.h, and to drop the local copy and those includes here. Any caller in this file then has to use the shared function, and I still need to check its name and signature match. Keeping the kernel-start-time basis matters, so the figure still counts loading time. A test should check that the value is non-negative and grows over time, and that a failure comes back as an error value rather than an exception.